When a door writes its drop file back, the replacement keeps the old file's permission bits but not its owner or group. Under root, the BBS user can then lose access to its own DOOR.SYS. If a door is killed mid-write, it also leaves a hidden, randomly named partial file beside the drop file, and nothing ever removes it. Rewritten files should keep their owner, group and mode. Partial files left by doors that are no longer running should be cleaned up at the next start, without touching files that belong to a door still running or to anyone else.

Today WriteFileSafely makes its temporary file with mkstemp from a ".name.XXXXXX" template next to the target. It copies the old file's mode bits with fchmod, writes and fsyncs, renames over the target, and fsyncs the folder. Ownership is never copied, so when the door runs as root the new file belongs to root. The random suffix also means a leftover cannot be traced back to the process that made it. No later run can tell an abandoned temp file from one that is still being written, or from an unrelated dot-file, so nothing dares delete it.

I will give the temporary file a name built from the target and the writer's process number. The sweep can then check whether that number is still alive. It removes only names that match the exact pattern with a numeric process part whose process has ended. A lookalike such as ".DOOR.SYS.Ab12Cd", a non-numeric "gatepost-x1", or a name outside the pattern like "notes.gatepost-1" must survive. Because process numbers get reused, a leftover under our own number is necessarily stale, and the writer should take it over rather than fail on an exclusive create. After the rename the stale name must be gone. Copying uid and gid goes next to the mode copy. It only succeeds for a privileged writer, so failure there should probably not be fatal.

The writing code moves out of its current file into its own unit, with the header door/replace_file.h. That means FolderOf, NameOf and RaiseOpenError leave the anonymous namespace and are declared in the shared header. RaiseErrno and WriteAllOrRaise go with the moved code, along with their cstdio and cstdlib includes. StartDoor then calls the drop-file sweep with Door.DropFilePath after reading the configuration and before ReadDropFile. I still need to check that the write-back sweep forwards to the folder-level sweep correctly.

The tests need to pin down several things. As root, the owner, group and mode 0604 carry over. The sweep removes only the ended process's file and keeps the board file, our own running temp and the three lookalikes. A leftover under our own process number is reused and vanishes after a successful write. For the ended case I need a helper that yields the number of a process known to have exited.